Payment amounts are not bounded consistently. When a class has no fees, nothing stops a registration from piling up payments until its total runs past what the rest of the system treats as a single amount. The payments list also accepts any `status` or `method` query value and quietly returns an empty list for a typo. Amount validation on a payment should match the fee and instalment forms, a registration's total paid should stay within one amount, and unknown filter values should be refused. The receipt's amount in words should come from the shared money formatting rather than a private copy.

In createPayment the amount goes through a local `amountField` helper. The code first checks `if_contains("amount")` and rejects a missing or null value, then calls `amountField(...).value_or(0)` and finally requires `amount >= 1`. The fee and instalment forms in other handlers are moving to `json::optAmount`, which takes a field and a label. It refuses negatives, non-integers, non-finite doubles and anything above `json::kMaxAmount`, and it returns nullopt for an absent or null value. Using it here gives the payment endpoint the same refusals and messages. "Absent" becomes `!amountField` → "Montant requis", and the `amount < 1` check stays to reject zero.

The real gap is the upper bound on a registration. When `before.fees > 0`, a payment cannot exceed `before.remaining`. When fees are zero, nothing caps the sum, so repeated payments can push `totalPaid` past the largest amount. Fee saving now keeps registration plus tuition within `kMaxAmount`, so with fees the remaining-balance check already bounds the total. Without fees I need an explicit check: refuse when `before.totalPaid + amount > json::kMaxAmount`. Both operands are at most `kMaxAmount`, and that limit is presumably well below the int64 range, so the sum cannot overflow. I'll check that. I put this after the remaining-balance check so that when fees exist, the more specific message about the balance wins.

The payments filter currently copies `status` and `method` straight from the query into equality clauses. Any string is accepted, and a misspelling just matches nothing. I'll use `paging::choice` with the allowed sets. For status these are completed, pending, failed and refunded. For method they are cash, check, bank_transfer, momo, fedapay, kkiapay and payplus. `f.status` and `f.method` hold the optional result, and a clause is added only when a value is present. Registrations get the same treatment for their status filter. I still need to confirm how `paging::choice` treats an empty string and an unknown value. It probably treats empty as absent and answers an unknown value with a client error. I also need to confirm that the method list matches every method that `recordPaymentIn` and the provider callbacks can store. Otherwise real rows would become unfilterable.

The receipt builds its "Montant en lettres" from a private `amountInWords` plus " francs CFA". That French spelling logic, with "quatre-vingts", "et un" and plural "cents" only at the end of a group, belongs with the other FCFA formatting. I'll call `money::fcfaInWords(amount)` and delete the local function. Its declaration probably sits in the payments header and should go too. I need to search for other callers before removing it. If `<functional>` was only there for the `std::function` lambdas, it can be dropped as well.

I considered keeping `amountField` and adding a bound inside it, because the code already routes everything through it. But that would leave two validators with different messages. Parsing with `optAmount` in every handler is simpler, and the local helper can probably be removed once no caller remains.

Tests should cover these cases. A zero-fee class accepts payments up to `kMaxAmount` in total and refuses the one that crosses it, with field "amount". Negative, fractional and oversized amounts are refused with their messages, and a missing amount still gives "Montant requis". Unknown `status` or `method` filters are refused, while known ones still narrow the list. The receipt PDF still shows the amount in words.